Payslips and annual tax statements are signed in a place, but an office has no recorded city, so the place cannot follow the office the salary is booked to. A company with branches in several cities gets every document signed in the same town. Each office should be able to carry its own city, editable alongside its name and address. Existing data files must keep working. When a file is opened, its offices should gain an empty city and keep everything else, and their city can be filled in afterwards.

Today the Kantor table holds only IDKantor, NamaKantor and Alamat, and the schema test pins those three columns. Printing code that wants a place of signing has nothing per office to read. I am adding a Kota column to Kantor and a kota field to db::Kantor, bumping the schema to version 9, and adding an upgrade step from 8. The address is multi-line free text, so I don't want to parse a city out of it. A separate field is what users can edit. The printing side can then choose between the office's city, the first office that has one, and the company's town.

The upgrade has to be forgiving. A version 8 file gets ALTER TABLE … ADD COLUMN Kota, and existing rows come out with an empty city. The step must not fail on a file that is stamped 8 but already has the column, which can happen if someone ran the change by hand. So the migration should check the table's columns before adding, not trust user_version alone. After the upgrade, db::kantor::find and update must read and write kota. Since the demo data now inserts four values into Kantor, it should name its columns and give each office a city.

The schema test's expected column list for Kantor gains Kota. The upgrade test builds a fresh file, drops Kota, inserts an office with the old three columns, and stamps version 8. After BukaKoneksi it checks that the version is SchemaVersion and the columns are the four. It also checks that the address survived and kota reads as an empty QString, and that setting kota through update round-trips. It then resets user_version to 8 on the already-upgraded file, reopens, and expects the stored city to be untouched and the version current again.